When a method reassigns `this.__proto__` and then calls `super()`, the call should use the prototype the object has at that moment. Today `super` is settled when the method is entered, so after re-pointing `__proto__` to an object whose `__constructor__` is A, `super()` does not run A. Scripts that rewire their prototype chain by hand before calling `super()` rely on this, so they currently misbehave.

Right now `actionCallMethod` decides the home for `super` before calling the function. It walks from the target object up the prototype chain to the object that owns the method. It stores that object in `m_.pendingHome`, or `o->proto()` if the method is the object's own. That home is frozen for the whole frame. In `new T().make()`, `make` lives on `T.prototype`, so the home is probably fixed to that. Writing `this.__proto__ = {__proto__: A.prototype, __constructor__: A}` inside the method is then invisible to the later `super()`.

I could compute the home more carefully at call time, but any call-time choice still misses writes the body makes later. Instead, a frame that is not entered through `super` takes its home from `this.__proto__` each time `super` is used. I'll mark such frames with a flag in `InterpreterFrame`. I'll add a `refreshSuperHome` step and call it at the start of `callSuperConstructor` and before `super.method()` lookups. The method-owner walk in `actionCallMethod` then goes away. Frames entered through `super` must keep their fixed home, or constructors chained through three levels would loop on the same prototype. The existing three-level test should keep guarding that. The new test builds T, re-points `__proto__` inside `make`, and calls `super()`. It expects "A" to be traced and `t instanceof A` to be true.